Scrolling captures go wrong in programs that are slow to redraw. When such a program pauses partway through a scroll, the capture takes that paused screenshot as the finished scroll, so the stitcher lines it up wrongly or steps back needlessly. I want the capture to wait until the scroll has really finished. Programs that scroll promptly should not become slower.

Right now `PageScroller::settledFrom` takes a new grab every `grabEvery` and returns the moment two grabs in a row are identical. A program that freezes a quarter of the way through a scroll for a grab or two passes that test. `stitchDown` then receives a shot that moved far less than `clicks * rowsPerClick`, and it either stitches too little or finds no overlap and turns back. One option is to demand stillness for a fixed time (`stillFor`) before every return. On its own that makes every step slower. So I am letting the caller pass a `Reached` predicate. A still picture is accepted at once when the predicate says it shows the expected result, and otherwise only after it has stayed unchanged for `stillFor`. The `settlesWithin` limit still applies. The predicate runs at most once per distinct picture, because `PageStitch::shift` may compare much of the image. Its answer is cleared whenever the picture changes.

Going down, the predicate accepts a shot when the measured shift is at least nine tenths of the expected rows. Some programs scroll a little short, and they should not be made to wait out the full stillness. Going back, it accepts any shot whose shift from `last` can be measured at all, with 0 as the expected rows. `settled()` passes an empty predicate, so it always waits for `stillFor`. `stillFor` probably still needs adding to the timing settings. The test window gets a `stopsFor` count: after each wheel turn it shows only a quarter of the movement for that many grabs. The test should check that the stitched result still matches the page.